Every test fixture that needs test certificates repeats the same set-up: it keeps its own static certificate set, creates and destroys it around the suite, exposes it, and computes a certificate pin with the OpenSSL fingerprint helper. The HTTP tests against nginx, the WebSocket tests against real servers, and the TLS session and resumption tests all carry near-identical copies. In the HTTP tests, the unfollowed-redirect cases also have their own parameterised suite whose body matches an existing one. I want this set-up in one shared place so that new suites stay short and cannot drift apart.

In the HTTP tests, `HttpAgainstNginx` holds a static `std::unique_ptr<net_test::Certificates>` and its out-of-class definition. It builds the certificates in `SetUpTestSuite` before starting nginx and resets them after nginx in `TearDownTestSuite`. It computes `serverPin()` through `net_test::opensslFingerprint`. The WebSocket, TLS session and TLS resumption fixtures repeat the same pattern, and the TLS ones also declare their own `certs()` accessor. The cause is that no shared base fixture exists.

I plan to add a `net_test::CertificateSuite` base in a new support header. It owns the static certificate set in its own `SetUpTestSuite` and `TearDownTestSuite`, and it offers `certs()` and a `pinOf(cert)` helper. Each fixture then derives from it instead of from `::testing::Test`. I prefer a base class over a free helper function because gtest already looks up `SetUpTestSuite` and `TearDownTestSuite` on the fixture type, so the lifetime stays tied to the suite. Fixtures without extra servers, such as `TlsSession` and `TlsResumption`, can drop their hooks and inherit the base ones. Fixtures that start servers, such as `HttpAgainstNginx` and `WsAgainstRealServers`, hide the base hooks and must call `CertificateSuite::SetUpTestSuite()` first and `CertificateSuite::TearDownTestSuite()` last. That keeps the order: certificates exist before nginx reads their files, and they go away only after nginx has been reset. Getting this order wrong would likely leave nginx pointing at deleted files.

In the same file, `HttpNotFollowed` has a `TEST_P` that fetches `/iqd.json` from a scripted server and compares status and body. That is probably the same body as the existing `HttpResponseCases` parameterised test. I still need to check that it really is identical, including the URL, method and timeout, before I fold the redirect cases into an `INSTANTIATE_TEST_SUITE_P` of `HttpResponseCases`. I will give it the prefix `NotFollowed` and add a short comment saying these redirects come back as they came. The generated test names change, which matters only if a filter somewhere names them.

Beyond the fixtures, the TLS test files each build their own loopback `connect` code in their proxy scripts, and the resumption test repeats its handshake-count checks. I can switch those to a loopback connect helper and a small expectation helper while I am in there. If the connect helper returns a negative value on failure, the caller should treat that as not open. Pins must stay byte-for-byte equal to the old `opensslFingerprint` output, so `pinOf` should simply wrap it. The existing pinned-connection and cert-error fingerprint tests then pin down that behaviour without new tests.